Undo for a rename run does some of its work twice. The loop that chooses which journal entries to undo looks each file up by its new name, and then the routine that undoes the entry looks it up again and repeats the "already put back" test. The two lookups can disagree if the folder changes in between. The undo code also resolves its folder with its own realpath call instead of the project's shared folder resolver. Each entry should be judged once, on one lookup, folders should resolve the same way everywhere, and results should not change.

At present `UndoLastRun` takes `EntryIdentity` of each entry's new name and builds three flags: renamed, tagged and putBack. It skips the entry unless one of them holds, with putBack also needing `entry.Done`. It then calls `UndoEntry`. That routine builds the paths again, takes `EntryIdentity` of the new name a second time and repeats the `SameEntry` test. When that test fails, it looks at the old name to decide between `Renamed` and `FileVanished`. So every undone entry needs at least two lookups of the new name. The "stopped undo already put it back" case is handled in two places, and they do not read alike. If the file moves between the loop's lookup and the routine's lookup, the loop can choose an entry for one reason and the routine can report it for another.

My plan is to make the loop the only place that decides. It computes sameName once. Then renamedOrTagged means the identity at the new name matches and the entry is either a real rename or asked for a tag. putBack means the entry is neither of those, is not a same-name entry, is marked Done, and its identity sits at the old name. Because of the short-circuit, the old name is only looked up when it is needed. A putBack entry is counted as `Renamed` right away without calling `UndoEntry`. Otherwise `UndoEntry` receives the identity the loop already read and starts straight at the tag restore or the `Unchanged` check. The skip rule stays the same as today: an entry the run never touched is not counted as processed. Passing `*atNew` depends on `SameEntry` returning false for an empty optional. That is probably true, but I still need to check it. Inside `UndoEntry`, the same-name test becomes a plain comparison of the two names, because the local flag it used goes away.

`AbsoluteDirectory` currently calls `::realpath` and frees the result through a `unique_ptr`. That duplicates what the folder resolver already does. I will make it return `ResolveDirectory(CurrentDirectory(), directory).Path`, and the `<climits>`, `<cstdlib>` and `<memory>` includes can go. I still need to confirm two things about `ResolveDirectory`: that it leaves `Path` empty for something that is not a folder, and that it resolves links the way realpath did, so callers that test for an empty result keep working. I will add a comment stating that contract. While in this file, `PlainName` calls `CheckNewName` twice, and I will call it once and keep the result.

The same kind of cleanup applies in the neighbouring files. `IsAcceptableNewName` looks unused now that `CheckNewName` judges names, but I need to confirm nothing else calls it before I drop it. `RunRenamePlan` builds both entry paths before it knows whether it needs them. I will move `EntryPath` above `OpenForTag`, let `OpenForTag` take the directory text and build its own path, and build the rename paths only for the fallback when no `Folder` is open. `DirectoryListing::ChangeDirectory` resolves the path and then `Read` resolves it again. Giving `Read` a defaulted flag for "just resolved" lets that caller skip the second resolve, while `Refresh` and `CreateView` still check.

Some edge cases need care. A same-name entry with a tag is undone only through its tag, and `UndoEntry` still returns `Renamed` for it after restoring the bytes. A same-name entry without a tag is skipped as before. A rename entry found at its old name but not marked Done is still skipped. An entry found at neither name is also skipped, as it is today, and not reported as vanished.

Tests should cover these cases:
- An undo run twice, where the second pass counts put-back entries as undone and touches nothing.
- A tagged same-name entry getting its old tag bytes back.
- A changed file reporting `FileChanged`.
- A taken old name reporting `OldNameTaken`.
- Not-Done entries at the old name not being processed.
- `AbsoluteDirectory` resolving a relative folder, and giving an empty result for a plain file.